After the controller is unplugged and plugged back in, the first press of a deck's load button can do nothing. This happens when a button was held as the cable came out and then let go while it was out. The driver still remembers the buttons from the old connection. It then reads the first report on the new connection as a change of several buttons at once, which makes no note. A load press after reconnecting should always load, whatever the last connection saw held. This should hold even after a stream of random input mixed with replugs.

The input side of the driver keeps the last button masks per deck in m_prevButtons and a per-deck load-held flag in m_loadHeld. It compares each deck-state report against the stored masks to find what changed. A single changed bit becomes a note, and a report where several bits changed at once makes no note. Connect() already prepares for a fresh start: it arms SetResetPending(1) because the first report brings a jog counter the driver has never seen, and it resets the page and highlights. It does nothing about the button masks, so they carry over from the last connection.

That carry-over causes the bug. Suppose LOAD, SHIFT or one of the other bits is down when the cable is pulled, and it is released while the desk is off. The stored mask still has that bit set. When the user presses LOAD on the new connection, the incoming report differs from the stored mask in two bits: the stale one that dropped and the new LOAD bit. The press is lost as a multi-bit change. If the stale bit was LOAD itself, m_loadHeld may also still claim the button is down.

The fix belongs where the jog reset already lives. I will add a small ForgetButtons() on the input class that clears m_prevButtons and m_loadHeld, and call it from Connect() next to SetResetPending. I considered two other routes. One is to make the change detection emit a note for each changed bit. That would alter how a real multi-bit report is handled during a live connection, which is a wider behavioural change than this bug needs. The other is to clear the state on disconnect. Connect() is the single point every new session goes through, and the comment there already reasons about what the first report on a new connection looks like, so clearing at connect keeps that reasoning in one place. Since Connect() returns early when already connected, a redundant call won't wipe live state.

There is an edge case to think through. If a button is genuinely still held across the replug, the first report after reconnecting shows it as a fresh single-bit change and fires its note once. That matches a press on a fresh device and seems acceptable. The search text and other per-connection state should probably get the same scrutiny, but that is not part of this fix.

For tests, a driver-level test should loop over a few held buttons: LOAD, SHIFT, 0008 and 1000. For each one it presses the button, unplugs, releases it, plugs back in and ticks through the start-up delay to the recordcase page. It then checks LoadHeld(0) is zero and that one LOAD press and release loads "Alpha" on deck A.

In the end-to-end suite I want something broader. An OpenDesk helper builds a desk with three short sine WAVs analysed into the library. A Replug helper unplugs and plugs back in, then waits for the recordcase page with three tracks and a current track. A RandomReport generator produces deck states with one or two flipped bits and moving counters, soft-button presses and releases, and bits of search text. For five seeds I feed 100 reports, unplugging and plugging back in with probability 1 in 50, then replug once more. A playing deck keeps its track, so the test turns auto-play off, unloads deck A, waits until it stops, and asserts that a LOAD press produces a PLYEVT_LOADED event from player A. That needs std::array and std::mt19937 in the test file.